The event log only has one kind of line, "DATE what failed accessing path", and everything goes through it. So a healthy resync is logged as "resync from /data/a started failed accessing /data/b". Progress and completion lines look like errors too. Any alert that matches on "failed" fires on normal, successful work. I want informational events logged without the words "failed accessing". They should keep the same timestamp format and the same log file, with the same rules: nothing written when no log is set or after the log is closed, and lines never interleaving when written from several threads.

Today format_log_line and write_log build every log line as a timestamp followed by "<what> failed accessing <path>". Going by the existing test, a nonzero code appends the error text, so "open", "/r", -4 gives "... open failed accessing /r Too many opened files". The resync code reuses this path for its progress messages. That is why the resync test currently expects "resync from X started failed accessing Y". The cause is simply that only one line format exists, and it is a failure format.

I don't want to overload write_log with a sentinel code or an empty "what" to mean "not a failure". The codes already carry meaning, and a magic value would be easy to get wrong. A separate pair is clearer: format_event_line(what, path, time) and write_event(what, path). The event line is timestamp, "what", a single space, then the path. So "resync from /data/a started" with "/data/b" reads "2008/05/14 16:02 resync from /data/a started /data/b". Messages that contain commas, like "resync copied 3 entries, 0 bytes so far", pass through unchanged. write_event has to share the log's mutex and lifecycle with write_log. That means it does nothing when install_log got an empty name, nothing when log_path is set but the log was never opened, and nothing after close_log.

Other code has to follow. The resync messages (started, progress, "resync complete, ... bytes, back in service <replica>") should switch to write_event. The resync test then asserts those exact line endings and that no resync line contains "failed". Other test files also pick up changes about the control tree's check script and the help text, which need a look of their own.

In this test file I extend the formatting test with two event lines. I add write_event calls to the no-log test, so the unopened path still never gets created. The concurrency test gets mixed writers: even threads call write_log and odd threads call write_event, 200 lines each. The check derives the expected separator from the thread digit and still expects exactly 800 complete lines, with the post-close writes of both kinds discarded.